The benchmark output test compares the program's output against an expected template in which each speed figure varies from run to run. Today that comparison goes through std::regex, which pulls a heavy and slow dependency into the test. It can also misbehave, for example with deep recursion on long outputs in some standard library implementations. The comparison should keep exactly the same meaning: everything matches byte for byte except the speed placeholders, each of which is digits, a dot and one digit. It should do this without regular expressions.

Right now `with_speeds` turns the expected text into a regex. Each '#' becomes `[0-9]+\.[0-9]` and every other regex metacharacter is escaped. `expect_benchmark` then calls `std::regex_match` on whatever follows the banner. That is a lot of machinery for a literal comparison with one kind of wildcard, and std::regex is known for slow compilation and stack-hungry matching on multi-line inputs. I want a plain matcher that walks the pattern and the text together. Literal characters must be equal. A '#' consumes one or more digits, then a '.', then exactly one digit. At the end, the text must be fully consumed.

Greedy digit consumption is fine here. Only digits are eaten before the required '.', so there is no backtracking case where a shorter run would succeed and the greedy one fail. The regex had the same behaviour, since `[0-9]+` followed by a literal dot is unambiguous. I need careful bounds checks: the digit helper returns false past the end, and the dot check tests `at >= text.size()` first. The final `at == text.size()` check keeps full-match semantics, the same as `regex_match`, so trailing output still fails the test.

After the swap, `<regex>` can go. `<cstring>` was only needed for `strchr` in the escaping, so it is probably unused now too, but it is worth a quick check before dropping it. The failure message still streams `rest`, so diagnostics stay the same. The existing benchmark tests already exercise the matcher. A case that is worth keeping in mind is a figure with two decimals, or a missing digit after the dot. Either one must be rejected.